The editor cannot open or save a document whose file name contains characters outside the system's ANSI code page. Such a name is lost or mangled before it reaches the file system, so the file cannot be read or written under its real name. Reading a file's bytes and the replace-on-success text write should accept a Unicode (wide) file name as well as an ANSI one. ANSI callers must behave exactly as they do today. Errors should still name the file in the form used in reports.

Today every operation in this file goes through the ANSI functions. ReadFileBytes opens the file with CreateFileA. WriteTextFile checks the attributes with GetFileAttributesA, gets a name from SaveTemporaryPath, and writes the hidden temporary file with CreateFileA. It then moves that file over the target with MoveFileExA and restores the attributes with SetFileAttributesA. Each helper takes a std::string, so a name with letters the code page cannot express never arrives intact. By the time it reaches here, those letters are gone.

I could keep the ANSI bodies and add a parallel wide copy of each helper. That would double the write sequence, and it is the part that most needs to stay one piece: delete the stale temporary file, create it unshared, move it over the old file, put back blocking attributes on failure, and unhide a newly created file. Instead I will move every helper to the wide functions and std::wstring, and have the ANSI entry points convert their name with MultiByteToWideChar under CP_ACP. That is the same conversion the ANSI functions perform on their own, so ANSI callers should see no change in which file is touched. The two write entry points will then share one WriteThrough. It holds the check, the temporary write, the move and the cleanup that WriteTextFile holds now, in the same order.

Errors need care. FileError carries a std::string path, and reports are built from it. So each helper will take the wide name for the system call and a separate string for reports. For the ANSI entry points that string is simply the caller's path. For the wide ones it is the Ansi member of FilePathFromWide. As I note in a comment on ReadBytes, that form may have lost letters, but it is still the best name for a message.

Several edge cases need to survive the move. An empty ANSI name converts to an empty wide string rather than asking MultiByteToWideChar for zero characters. If conversion fails, the size call returns 0, and I also get an empty string. An empty temporary name must still produce ERROR_FILENAME_EXCED_RANGE. Since WideFromAnsi maps empty to empty, the check inside WriteThrough still catches it for ANSI callers. WritableAttributes still runs first, so a read-only target or a folder is refused with ERROR_ACCESS_DENIED before anything is created. On any FileError the temporary file is deleted and the error rethrown, as before.

Other code must follow. The header needs the wide overloads of ReadFileBytes and WriteTextFile, and SaveTemporaryPath needs a wide overload that returns a wide name. The main window's open and save paths are being moved to a FilePath carrying both forms, so they can call the wide versions when a wide name exists. ReadTextFile still takes only a string here. Whether a wide caller needs its normalising read probably needs a look.

Tests should pin several things down. A file whose name is outside the code page can be written and read back through the wide overloads, byte for byte. An ANSI name still reaches the same file as before. A write over a hidden or system file restores its attributes. A new file ends up without the hidden attribute. A read-only target is refused without leaving a temporary file behind. An error from a wide call reports the code page's form of the name.